Every authorised open today waits for the hop to the fanotify client's delivery thread, because filling a process's identity facts may open its executable. When those facts are already cached and confirmed in the current recheck interval, the reader thread should be able to use them without touching any file. Then simple opens can be answered early, with less latency.

Right now the identity cache has only fill(). It may ask the provider, which can open and read the executable, so the client runs it only on the delivery thread. The reader thread that wants to answer early has no way to get identity facts, even when the cache holds an entry that was confirmed in this interval. I'll add a read-only path to the cache header. It uses only a remembered entry whose confirmedIn matches the current period, and it returns false when a new interval has started, because every entry then has to be rechecked and only fill() does that. When there is no provider, no path, or a zero device and inode, fill() would leave the process unsigned anyway, so this path can return true.

I'll pull the five-field copy out into a static helper so both paths stay in step. The client wires this in as prepareEarly, but only when answerEarly is set. A test should check four cases: an entry never seen gives false; a fresh fill gives the same facts; the next interval gives false without asking the provider again; and a missing path gives true with the process left unsigned.